The "please wait" notice (clWaitNotice) shows up wherever the window system places it, often in a corner of the screen far from where the user is looking. It should appear centred over the window the user is working in. If there is no such window, it should appear in the middle of the screen, so the wait is noticed.

Today clWaitNotice only builds its label and progress bar and refreshes the text in updateText. Nothing sets where it goes when it is shown, so its position is left to the window manager. The notice takes no focus, so the window the user was working in stays the active one. That makes QApplication::activeWindow() a good anchor. I override showEvent: call the base class, adjustSize so rect() reflects the final size, then move so the notice's centre sits on the centre of the active window's frameGeometry. I do this in showEvent rather than in setWait, because the size and the active window are only settled when the notice actually appears.

Edge cases: there may be no active window at all, or the active window may be the notice itself. In both cases I fall back to primaryScreen()->availableGeometry(), and I guard against a null screen. Positioning needs QApplication and QScreen includes, and the header needs the protected override. A test should open a window at a known geometry, activate it, and show a notice. It should then check that the window stays active, that the notice's centre lies inside the window, and that it is horizontally centred within a couple of pixels.